The channel layout and channel data save paths each do their own low-level file handling. They use POSIX calls directly: mkostemp, write, fchmod, fsync, close, rename and unlink. Record fields are copied into the buffer with raw memcpy. That ties this file to one kind of operating system and repeats work that belongs in the platform layer. I want both save routines to use the shared platform file and byte-packing support. The behaviour should stay the same: a crash never leaves half a file, and the records stay byte for byte as they are today.

Today this file carries a private WriteFileAtomic. It builds a path plus ".XXXXXX" template, opens it with mkostemp and O_CLOEXEC, and writes in a loop that retries on EINTR and fails on a zero or negative write. It then sets the file to 0644, fsyncs, closes, and renames the temp file over the target, unlinking the temp on any failure. SaveCodFile and SaveChannelData both build a byte vector and hand it to that function. Put writes each field with memcpy at an offset. Because of all this the file needs fcntl.h, sys/stat.h and unistd.h, which only exist on POSIX hosts.

The platform namespace is where OS-specific code is meant to live; its header already collects host and network helpers. So I'll drop the local writer and call platform::SaveFileAtomically from the platform fileio header. Put will forward to platform::WriteAt from the packed header. The three POSIX includes can then go.

SaveFileAtomically takes a string_view, so I'll wrap the vector with a reinterpret_cast to const char* and its size, rather than copy it into a std::string. I'm keeping Put as a thin wrapper so the many call sites that fill headers stay untouched. Before relying on the shared writer, I need to check that it keeps what the local one guaranteed. That means the EINTR retry, treating a zero-length write as failure, the 0644 mode, fsync before rename, and removing the temp file on failure. If any of that differs, the file's promise that a crash never leaves half a file could weaken. I also need to confirm that WriteAt does an unaligned byte copy with the same layout as memcpy, with no byte swapping.

Other parts of this file, such as the load routines, may still use errno or cstdio, so the cerrno and cstdio includes stay for now. Tests should pin two things. First, saving and reloading a layout and channel data gives back identical bytes. Second, a failed save, for example into a missing directory, returns false and leaves no stray temp file next to the target.